The Prometheus metrics need tidying before people build dashboards on them. The counter named kr820_link_errors_total actually counts lost links, so its name misleads. Nothing in the scrape says which version of the program is serving, so mixed fleets can't be told apart. The channel label should be lowercase ("t1"), not "T1", for queries. The scrape tests need to follow these names, still check that promtool finds the exposition clean, and still see T1 through the query API within a few scrapes.

The exporter registers a counter called kr820_link_errors_total whose help text already reads "Times the meter's link was lost". The name says errors and the help says losses, and losses is what it counts, so I am renaming it kr820_link_losses_total. I am also adding a kr820_build_info gauge that is always 1 and carries the version and revision. That requires StartMetrics on the hub to take build information. I am defaulting that parameter, so existing callers still compile and only those that care pass a version. The scrape tests list the metric names they expect, so that list has to change: the old counter name goes, and the new counter and build_info come in.

In the promtool test I pass a version of "1.0.0" and an empty revision. An empty label value is a real edge case, and promtool is the right place to check that the exposition stays valid with one. The meter name in that test already holds a quote and a backslash, so label escaping is covered too. The call to TakeAlarms in that test has to drop its timestamp argument to match the feed's present signature. That is worth a check where the feed is defined rather than assuming the reason.

The query test asks for channel="T1" today. The label is becoming lowercase, so the selector must say "t1" or the wait runs out at its 90000 ms limit. Its name still speaks of T1 the channel, which is fine. The test should pin down that kr820_build_info and kr820_link_losses_total both appear with labels, that promtool still passes, and that the lowercase channel query returns a sample.